The time sources offer only a blocking sleep that nothing can interrupt, so a worker thread sleeping until a far deadline cannot be stopped promptly. Shutdown waits for the whole sleep to run out. I want a sleep that a stop request can end early, on both the real steady-clock source and the virtual test clock. It should report whether the deadline was reached or the sleep was stopped. This matters now that the local server is getting audio state that carries a time source, so its timed work must end cleanly when asked.

Today, sleep_until on VirtualTimeSource parks the calling thread until advance moves the clock past the deadline. A past deadline returns at once. The thread shows up in waiting() while it sleeps. AsioTimeSource sleeps on the steady clock. Neither takes a stop signal, so a thread stuck in a long sleep blocks its owner's shutdown. I am adding an overload that takes a std::stop_token and returns bool: true if the deadline was reached, false if the stop came first. std::stop_token fits with std::jthread-style workers, and a stop callback can wake the waiter directly. The alternative is to poll in short sleeps, which wastes wakeups and is awkward on the virtual clock. The cancel path on the asio timer seems tied to async waits under a Runtime, which probably doesn't suit a plain blocking thread.

The edge cases need a fixed order. If the deadline is already due, the call returns true even when a stop has been requested, so the deadline check comes before the stop check. If the stop has already been requested and the deadline is in the future, it returns false at once without sleeping. When a stop wakes a virtual sleeper, the sleeper must leave the waiting set, so waiting() falls back to zero. A default-constructed token can never fire, so with one the call behaves like a plain sleep.

The tests should cover these cases. A virtual sleep woken by advance returns true. A virtual sleep of an hour ended by request_stop returns false and leaves no waiter behind. Both cases with the stop already requested are checked. For AsioTimeSource, a 1ms sleep with an empty token returns true, and an hour-long sleep ends soon after the stop and returns false.